A search of the diagnoses runs without asking the user anything, yet it shows no progress and offers no way to stop it, so a long search looks frozen. It should show progress after the same short delay as other runs, and the two should not drift apart.

RunProgress is the helper for a verification run. Once a run has gone on for about half a second without a dialog, it shows progress with "Przerwij" and polls about every 50 ms so the window stays painted. A step after a long pause, such as an open question or explanation, restarts the count and takes the progress away. That reset makes sense for a run that stops to ask questions. A diagnosis search never asks anything, so it needs its own, simpler progress type, which I am calling SearchProgress and probably placing in verify/progress.h.

The half-second delay now lives as the literal kDelay{500} inside RunProgress. I don't want SearchProgress to copy that number, so I am moving it to a shared kProgressDelay in the new header and defining RunProgress::kDelay from it. RunProgress keeps the same public name and the default constructor argument, so its callers need no change. I will also note SearchProgress in the file's opening comment. A test should confirm that kDelay still equals 500 ms and that both progress types appear after the same delay.